Three places in the 16-bit greyscale raster class each work out the smallest pixel, the largest pixel and the mean: loading from a bitmap, taking the difference of two images, and the plain recalculation. Each has its own copy of the loop and the final division, and the copies have already drifted in small ways. For example, only one copy notes what happens when there are no pixels, and the difference code has its own early exit for empty images. They should share one definition, so the three are sure to agree, including for empty images.

Today `calculateStatistics` walks the whole pixel buffer once, keeping the running minimum, maximum and an `int64_t` sum. It divides the sum by the count to get `m_Mean`, with a comment that no pixels gives 0 / 0. `convertFrom` updates the same three running values inside its per-pixel decode loop. `setDifference` goes row by row: it calls `subtractRow` and then scans the output row with local row values, which it folds into image totals. Each copy then assigns `m_Min`, `m_Max` and `m_Mean` in almost the same words.

I want one small private accumulator that takes a row pointer and a count, plus one member that turns the totals into the three fields. The row-at-a-time form from `setDifference` is the right shape to keep. It keeps the loop tight over a plain pointer, and it serves all three callers: `setDifference` passes each output row, `convertFrom` passes each row once it has been written, and `calculateStatistics` passes the whole buffer as one long row. I considered making every caller use `calculateStatistics` after filling the raster. But the comment in `setDifference` says its point is to avoid a second pass, so I keep the statistics gathered while rows are written. I declare the struct and the setter privately in the header so nothing outside the class comes to rely on them.

Empty images need care. With no pixels, the totals stay at INT_MAX, INT_MIN and 0, and the mean is 0 / 0, which is NaN. This is what `calculateStatistics` gives today, so I move that comment into the shared setter. The divisor there becomes `int64_t(m_Width) * int64_t(m_Height)`, as in the other two copies, in place of the size_t count. For non-negative sizes the two agree. That leaves the early return in `setDifference`, which sends images with `m_Width <= 0 || m_Height <= 0` to `calculateStatistics`. Once everything shares the accumulator, that branch gives the same result as running the loop. A zero height runs no rows, and a zero width adds empty rows. So I drop it.

Two things need a look before I rely on that. First, with zero width and a positive height, `subtractRow` is now called with a count of 0. I need to check that it does nothing in that case. Second, the old guard also caught negative widths, and `size_t(m_Width)` of a negative number would be enormous. I should confirm that `copyShape` and the constructors never leave a negative width. If they can, the guard has to stay.

In `convertFrom`, the statistics now come from the stored row values after the conversion to `int`. That is exactly what was folded in per pixel before. The result does not change, only when it is added up. The precision of the sum also does not change: per-row totals are `int64_t` and are added into an `int64_t`.

The tests should check that all three paths give the same minimum, maximum and mean on the same pixels. They should use a loaded 16-bit picture, an 8-bit one, and a difference that contains negative values. They should also check that an empty image gives INT_MAX, INT_MIN and a NaN mean from both `setDifference` and `calculateStatistics`. A difference with zero width but a non-zero height is worth its own case, since that is the input the old early exit used to handle.